At low values the progress bar's percentage text is cut off. The caption sits on the fill, and the fill clips it, so at small percentages the user sees only part of the number, or none of it. The percentage should always show in full. It belongs on the fill when it fits there and next to the fill's leading edge when it does not.

Today the percentage label `m_percent` (LBLPer) is a child of the fill picture box `m_fill`. It is centred across a width that `UpdateTo` sets from the fill's width, and the fill clips it at its right end. While the fill is narrow, the centred text runs past the fill's edge and gets cut. The caption has to be shown somewhere else in that case. Shrinking the font or moving the single label around would change how it looks at normal widths. So I'll add a second transparent label with the same font, parented to the bar. Its header accessor `PercentBeside()` lets tests inspect it.

A new `PlaceCaption()` measures the text in twips. The text fits when the label is at least that wide and the text's centred right end, (label + text)/2, lies within the fill. When it fits, the normal label shows. Otherwise the beside label takes the caption and its colour and sits just past `m_edge`, clamped at 0. Both return paths in `UpdateTo` must call it, and `Relayout` resets which label is visible. A test should step through 1–100 and check that exactly one label shows with the right caption, whole, inside the fill or beside it within the bar.